Restoring an older backup over a profile that is currently selected makes the profile drop out of the selection. The restored record lands on a new row, so the main window's selection ends up empty, and the right-click menu shows "Apply Profile" and "Delete" disabled, as if nothing were chosen. A restore should replace the profile where it is, keeping its row and its place in the selection, so that the user still sees and can act on the same profile. Profiles that are really deleted, from the switcher or the command line, must still leave the selection.

At present the ProfilesThatVanishElsewhereLeaveTheSelection test treats a restore like a deletion. After a selected profile is renamed, saved and an older backup is restored over it, the test expects selectedProfiles() to be empty and the context menu's "Apply Profile" and "Delete" entries to be disabled. The cause is that a restored record takes a new row. The store then sees the old row as gone, and the selection drops it. The intended behaviour is different: the restored record should take over the existing row, so the object the selection holds stays valid and stays selected.

The other parts of this work are in the store and restore code. The save path now collects records whose rows another connection deleted and skips them, including background links that point at them, so a save after a restore writes the rest and does not fail. The import and merge-by-uuid tests move to replace-in-place too. In this test I only change what the restore step expects. After the restore and freeDeleted(), the selection should still equal {work}, and work->name() should still read "Work (changed)", which is the name it was given before the backup was restored.

The comment above the test needs rewording: deletion from the switcher or command line still removes a profile from the selection, but one that a restore replaces stays. The later part of the test, where one of two profiles recorded for deletion is deleted elsewhere before "Delete" is confirmed, keeps its vanish semantics and stays unchanged.